The input handlers and the movement step currently work on a hidden global game model. The callbacks receive a window pointer they ignore, and mouse look and movement take no target at all. Because of this, tests have to reach into the global, and the input code cannot be driven against any model except the single implicit one. The input callbacks, mouse look and per-frame movement should instead act on the game state the caller hands them. Behaviour must stay exactly the same. The input tests should pass that state explicitly rather than null.

Right now `on_key`, `on_char`, `on_mouse_button` and `on_scroll` take a `void* window` as their first argument. The tests call them with `nullptr`, and the handlers then read and write `g->view`, `g->world` and `g->session` directly. `input_mouse_look` turns `g->world.players[0].state`. `movement_step(keys, dt)` also reaches into `g` for the player, the terrain heights, `chat_open` and `fly_mode`. Helpers such as `hotbar_next`, `close_line`, `finish_line`, `toggle_backpack` and `ground_at` do the same. Because every path goes through the global, it is hard to tell what state any of them actually touches.

I want each entry point to receive the state it works on. The handler signatures already carry an opaque pointer in the callback slot, so I repurpose that as the model. I rename the parameter to `model` and document it as the GameModel the handlers work on. That keeps them compatible with the callback shape and avoids adding a second parameter. A typed `GameModel*` is tempting. But the callback form fixes the first argument as `void*`, so I keep it and cast inside.

For mouse look, only the local player's state changes, so `input_mouse_look` and `handle_mouse_input` take a `PlayerState*` rather than the whole model. Movement needs the terrain and player slot 0 from the world, plus flying and the open chat line from the view. So `movement_step` takes a `WorldState*` and a `const ViewState&`, because the view is only read there. The movement helpers take the `HeightGrid*` they sample instead of reading `g->world.terrain_heights`. `handle_movement` and `game_update` take a `GameModel*` and pass pieces down. The inner helpers narrow to `ViewState*` where that is all they touch. `finish_line` keeps the full model because `parse_command` needs the session.

Some state still lives in file-level statics: the recall history, the requests, the skip-character flag, the wheel accumulator and the vertical speed. I leave those alone for now, which is why the fixture still resets the wheel through `on_scroll` and calls `movement_set_vertical_speed(0)`. The cursor-disabled and virtual-position globals stay too. The risk I watch for is a handler that still reads `g` while others read the passed model. The tests pass `g` itself, so such a mix would hide there. I should grep the input and movement code for leftover `g->` uses after the edit. The game loop's call sites of `game_update` and the callback registration also need checking, so that they hand over the right model rather than the window.

The tests change mechanically. Every `nullptr` becomes `g`. Each `input_mouse_look` gets `&g->world.players[0].state`, which is what `me()` reads. Each `movement_step` gets `&g->world, g->view`. The fixture's reset calls need the same, since `on_scroll` would now dereference its argument. The existing expectations should hold unchanged. These cover the wheel threshold stepping, middle-click slot selection, yaw wrap and pitch clamp, walking along the heading, climbing while flying, the jump apex near 51, fast falls stopping at 50, and frozen keys while chat is open. That is the check that the refactor preserved behaviour.

One subtle case is that `movement_step` reads `view.chat_open` through a const reference. A test that toggles chat between steps therefore still sees the current value, because each call is handed `g->view` as it stands then, whether by reference or by copy. Pitch clamping through held arrow keys must still reach exactly plus or minus half pi. Capturing the cursor must still not turn the view, now that the player state comes in from outside.